The statistics window shows only the running totals. There is no way to look back through the individual rounds that were recorded, so a player cannot see which hands came up or how the fund moved round by round. There is also no way to start the record over without losing the old one. Wanted: the statistics window gains a browsable log of past rounds, newest first, that stays quick even on very long records. It should also let the player start a fresh, empty history while the old file is kept beside it, with the fund untouched.

Today `TForm1::Record` appends an entry and, when the statistics window exists, only pushes `SetTotals` with the new tallies. `Statystyka1Click` likewise just sets totals and shows the window. The window has no way to reach the history's individual rows. The window now gains a log page, so the form has to give it a source of rows. I hand it a small bundle of callbacks instead of the `History` object itself. `pages` pulls a page before a given id through `history_->Page` and returns nothing when there is no history. `place` reports the current record place, and `startAfresh` calls back into the form. That keeps the window free of file and lock concerns. I set the bundle only when the window isn't yet visible, so reopening it doesn't reset the log mid-browse.

After each recorded round the log must keep up. When `appended` is `Recorded`, the new row is simply the newest, so `FollowRecord` is enough. Any other non-failed outcome probably means the file was reopened or changed underneath, so I ask for a full `ReloadRecord`.

`StartRecordAfresh` guards the move. If `ConfirmStatisticsLock` fails, another game holds the statistics and the file isn't ours to rename, and the same goes for an empty place path. I reopen `History` at the write place if it differs, then call `StartAfresh` with `recordedTotals_`, so the fund survives. The status line reports success or failure and, when the rename happened, where the old record was kept. On success I clear `recordNewer_` and reset `lastKind_` from the last entry, defaulting to `Round`. Whatever `StartAfresh` returns, the window reloads and shows either the new totals or empty tallies. Tests should cover a refused lock leaving the file untouched, the kept-as message, and the log following appends.